An edit can leave a connector between two elements with no route, or joining neighbouring cells, so that it is drawn nowhere. Examples are closing a column between two joined classes, or putting a class or text where it walls a joined class in. The workspace is meant to refuse such an edit whole. The random mode scripts never check this, and their starting diagrams rarely crowd classes closely enough to provoke it. The scripts should fail whenever a step leaves a connector drawn nowhere, and should show that such refusals actually happen.

Today each step of run_random_modes_script takes a ClsScriptMoment and notes the cover watch. After the input it checks the document text, the cover, the watch and the unchanged parts. Nothing compares which connectors were drawn before the step with which are drawn after it. Scripts start either from test::crowded_start() (one seed in ten) or from start_diagram(). start_diagram's connect helper fixes a floating connector whenever fix_floating_connector() agrees, and removes it otherwise.

The workspace is getting a rule, enforced when a record closes: an edit fails if it leaves a connector joining two elements drawn nowhere, when that connector was drawn before the edit or was added by it. ClsWorkspace::is_drawn() is what "drawn" means, and the test headers gain test::ClsDrawnWatch to report which connectors a step lost. This file must use both. At every step I build a ClsDrawnWatch next to the moment. After the step I expect lost() to return an empty string, labelled with the step's where-text. A connector that was already undrawn before the step, or that ends at an empty cell, is skipped by the watch, just as the workspace skips it. So a free text emptied and left does not trip the check.

Catching lost connectors is only half of it. The scripts must also prove the refusal path is exercised. I scan kit.command_bar->refusals for the phrases "would find no route" and "would join neighbouring cells". When one matches, I insert a new reach case, "an edit refused for a connector it would leave drawn nowhere", and add that name to the list ScriptsUndoneAndRedoneBackToTheStart requires. The phrases have to match what why_drawn_nowhere() actually composes after "Nothing is changed:", so I still need to look at its wording.

start_diagram's texts and cells are spread out, so walls and closed columns between joined classes are rare there. I add start_crowded_classes(). It picks nine distinct cells in the 4-by-4 block from (1,1) to (4,4) and puts eight classes on the first eight and a free text "t" on the last. It then tries eight connectors of random kind between random picks of those nine cells. A pick can join a cell to itself or to a neighbour, so every connector is fixed only if is_drawn() holds for the floating one and fix succeeds; otherwise it is removed. The start then lays everything out once. For seeds outside the one-in-ten crowded start, seed % 3 == 0 takes this branch and the rest keep start_diagram. The header comment must say this, and must state the new drawn-connector invariant alongside the others.

I tighten start_diagram's connect the same way, refusing to fix a connector that is not drawn. With the new rule, a start holding a drawn-nowhere connector would either have its fix refused or leave the script checking against a state the workspace never allows. Either way, making the test itself check is_drawn first keeps the start deterministic. Checking is_drawn() on the floating connector before fixing is simpler than fixing and then inspecting, and it matches the rule's definition exactly.

One interaction needs care. When connect mode's fix is refused after its record closes, the connector leaves the diagram. The mode now redraws a floating connector from the start cell, so scripts in CONNECT MODE carry on rather than ending up with no floating connector. The undo/redo round trip must still return to the start, since a refused edit records nothing. The test should pin down three things: no step loses a drawn connector, the refusal case is reached across seeds, and the existing reach cases and modes are still covered.